With `anpr-read --draw DIR`, the working directory's vartel.ini is ignored, so images are read differently with --draw than without it. The option also depends on the program restarting itself from a temporary folder under /tmp. Tuning settings for recognition and then looking at the overlay should give the same plates. So --draw should draw on top of whatever vartel.ini sets, and a `DrawChars=0` there should still mean frames only. An overlay left over from an earlier run must never pass for the current image's overlay. The usage text should also say where overlays go and what the printed time covers.

Today the library reads its settings only from vartel.ini in the working directory when it loads, so --draw works around that. `reexec_with_drawing` resolves DIR with realpath and checks that it is a directory. It then creates a folder with mkdtemp under /tmp and writes a vartel.ini there holding only DrawPath, DrawRoi=1 and DrawChars=1. Finally it chdirs into that folder and execs /proc/self/exe with absolute paths, leaving `ANPR_READ_DRAW_FOLDER` in the environment. The second run sees the marker, draws, and at the end deletes the temporary ini and folder.

The cause of the complaint is that the temporary ini is the only settings file the second run sees. Every setting the user put in their own vartel.ini is gone, so the drawn results need not match a plain run. The scheme has other weak points too. It relies on /proc/self/exe. Any image whose realpath fails keeps its relative path, and that path breaks after the chdir. The `(void)argv` shows the parameter is no longer used.

The library accepts settings after ANPR_Init through ANPR_PARAM_PLATE_SCHEMA as a JSON text, layered on top of what vartel.ini already set. I will use that and drop the re-exec entirely. After ANPR_Init and the alternatives setting, I send `{"WorkSettings":{"DrawPath":...,"DrawRoi":"1"}}`. If the library refuses it, I report the code, call ANPR_Done and exit 1. DrawChars needs care, because forcing it to 1 would override a user's `DrawChars=0`. So I scan the working directory's vartel.ini for a DrawChars line in WorkSettings and add `"DrawChars":"1"` only when there is none. The scan matches names without regard to case, as the library does. It skips a UTF-8 BOM, skips lines starting with ';' or '#', and accepts '=' or ':' as the separator. Only the presence of the line counts, not its value. Writing a second ini file would just bring back the working-directory problem.

The folder path goes into the JSON verbatim, because the library takes a setting's text without escapes. A quote, backslash or control character would corrupt it. A comma is also a problem, since the library writes to the path with commas turned into '_'. So after realpath and the directory check I reject those characters and exit 2, as for any other usage error. The schema parameter is documented as at most 512 bytes, so a very long path probably makes the library refuse. That case ends in the refusal message rather than silent breakage.

Each recognition writes DIR/dalvesta.bmp, which I rename to the image's name without its extension. If a dalvesta.bmp were left from an earlier run, a failed draw would quietly rename it as this image's overlay. So I remove it before loading each image, and only the file this recognition writes gets renamed. The folder passed to keep_overlay is now the resolved absolute path rather than what the user typed. The cleanup at the end of main goes away, and so does the unistd include, while fstream and strings.h come in for the scan. The usage text will state the `<name>.overlay.bmp` naming, say that ./vartel.ini settings hold, and note that the printed time includes loading and, with --draw, drawing.

Tests should cover several cases:
- A vartel.ini setting that changes recognition gives the same plates with and without --draw.
- `DrawChars=0` in the file yields an overlay without texts.
- A stale dalvesta.bmp does not appear as an overlay when drawing fails.
- Paths with a comma or quote, and non-directories, exit 2.
- Several images leave one overlay each under their own names.